The audio tests can't produce a multi-note recording whose note onsets are known in advance. Onset and pitch tracking code needs one: a melody of plucked notes and rests at a chosen tempo, optionally with background noise, plus the true onset times to compare against.

The test helper header currently offers TempPath and ReadBytes, and the implementation probably already has a RunSox wrapper. There is nothing that builds a sequence of notes, so a test can't check detected onsets against ground truth. I'll declare one helper in the kumoito::audio::test namespace. It takes a list of note specs, each a sox note name (nullptr for a rest) and a length in sixteenths, along with bpm and a noise amplitude, and it returns the onset times. I'm generating the audio with sox rather than writing samples by hand, because sox already plucks named notes and the tests depend on it anyway.

The onsets must account for a short leading silence, which imitates a real recording. Rests move time forward but add no onset. Any sox failure returns an empty vector, so tests can skip when sox is missing. A noise of 0 skips the mixing step. Tests should check that the returned onset count equals the number of non-rest notes, and that the spacing follows bpm.